When a structure file has a wrong key value, the error message names the file, section and key, but it does not say what the author should do about it. Also, a key that an object's type does not accept is handed to the type's setter as if it belonged there. Authors want messages that point to the fix. They also want keys that don't belong to a type to be skipped during the build, since the lint already reports them.

Right now ReportKeyError builds a message from the struct file, a "[section] key=value" locator and error.what(), and it stops there. An author reading it can tell where the problem is but not what to do. When a key is present, I append "; исправьте значение" so the message reads as an instruction. When key is empty the error is about the whole section, so that hint would point at nothing, and I leave it off. This fits several of the other rewritten messages, which now end in an instruction too.

In SetProperty, every non-empty key except type and master goes to ApplyFormKey or the per-type setter. That includes keys the type never accepts. I add an IsTypeKey(type, key) check from skVocabulary and return early when it fails. I don't raise an error there, because the lint names unknown keys and the build should not report them a second time. What I'm less sure of is whether IsTypeKey covers every key the setters accept today. A gap would silently drop working settings, so I need to check the vocabulary against the setters. Tests should confirm that an unknown key is ignored without a message, that a valid key still applies, and that the hint appears only when key is non-empty.